The test design writer fills every LCD backlight colour slot with the "off" colour and always saves under the panel model's real option flags. Tests therefore cannot cover a distinct full-backlight colour or model-dependent save behaviour. Tests should be able to choose both.

Right now WriteTestDesign builds the stLcdColours for the test LCD with lcdBacklightOff in the first three slots, followed by lcdText twice and 255. Any code that treats the backlight-on colour differently from the backlight-off one only ever sees identical values, so a mix-up between the two would go unnoticed. SaveDesign also runs under whatever PanelModel().options happens to hold, so a test can't exercise output that depends on the model's capabilities. I'll add lcdBacklightOn and modelCapabilities to TestDesign. Their defaults are the old off colour and 0. I'll put lcdBacklightOn into the first two colour slots and keep lcdBacklightOff in the third.

For the capabilities I'm going to save PanelModel().options, set it to design.modelCapabilities just for the SaveDesign call, and then put the old value back. That way the global doesn't leak into later tests. I'm not adding a new parameter to SaveDesign, because it probably reads the model options itself. The restore has to run whether or not the save succeeds. Because it sits before the ok check, it does. Whether a default of 0 leaves the saved file the same as before depends on what options normally holds at that point, and that still needs a look. Tests should pin down that a distinct on-colour comes back from reading the written file. They should also check that capability-dependent fields appear only when the matching MODEL_* flag is set.